Text moving between the client list and CSV or vCard files is handled inconsistently and slowly. Flattening a multi-line value into a one-line field turns every line break into its own space. Only CR LF pairs count as a single break, so blank lines give runs of spaces, and breaks at the start or end leave stray spaces. Windows-1250 encoding and decoding goes through a heavyweight converter object that every export and plan has to carry around. We also cannot tell when text holds a broken surrogate that no UTF-8 file can store. Make flattening tidy and conversions cheap, and make such text detectable.

Today `jednaLinia` takes its string by value. It replaces each "\r\n" with one space and then turns every remaining control character into a space. A lone LF, a lone CR, or a blank line between two lines therefore each become a separate space, so "a\n\nb" ends up with two spaces. A value ending in a newline keeps a trailing space, and one starting with a newline gets a leading one. The rule I want is simpler to state: a run of CR and LF in any order becomes one space between text, and nothing at either end. Any other control character still becomes a space. I walk the characters, remember that a break is pending, and emit a single space only when the output is already non-empty and a real character follows. A pending break at the end is simply dropped. Most fields contain no control characters at all, so I check that first with `std::none_of` and return the input as is. Taking a const reference then avoids building a new string in the common case.

The Windows-1250 side is the bigger cost. `Cp1250` wraps a `QStringEncoder` and a `QStringDecoder` for "windows-1250", because building a converter costs far more than converting one field. Even so, `koduj` has to decode its own output again to learn whether anything was lost. The comment explains why: the ICU error flag survives `resetState()`. When something was lost, `koduj` falls back to `doCp1250` anyway. The tables behind `doCp1250` and `miesciSieWCp1250` already describe the code page the list stores, so the converter adds nothing but time. I replace the class with a free `kodujCp1250`. It sets `brak` when any character fails `miesciSieWCp1250` and always returns `doCp1250`, so missing characters become '?' as before. Reading a row no longer needs a decoder of its own. `klienciZListy` can ask the list for the row with `lista.wiersz(w)`, assuming that member gives the same texts that `Cp1250::wiersz` built from the length-prefixed fields capped at `Pojemnosc`. That needs a check. The header then stops including the converter headers, so this file and the vCard code include `QStringDecoder` themselves where they still need it.

`zUtf8` currently runs a full decoder and then asks it for errors. `QByteArrayView::isValidUtf8()` gives the same yes or no without a converter. Once it passes, `QString::fromUtf8` is enough.

Going the other way, a `QString` can hold an unpaired surrogate. Such text cannot be written faithfully to UTF-8, so an export should be able to report it rather than silently mangle it. `samotnySurogat` returns the index of the first surrogate that is not part of a valid high-then-low pair, or -1 if there is none. A high surrogate as the last character counts as lone, and so does a low surrogate with no high one before it. Whoever writes UTF-8 still needs a look to decide what to do with that position.

`nazwyZFirmyIOsoby` goes away. The vCard writer now takes the contact person from a free column whose kind is `RodzajPola::Osoba` for FN, instead of folding the person into nazwa2. Any remaining caller of the old helper has to change with it, and I need to find them.

Tests should pin down the flattening rule. "a\r\n\r\nb", "a\n\rb" and "a\nb" each give "a b". Leading and trailing breaks vanish, a tab becomes a space, and a string without control characters comes back unchanged. `kodujCp1250` should set `brak` for a character outside the code page and produce '?' for it, and `zUtf8` should reject invalid bytes. `samotnySurogat` needs cases for a valid pair, a trailing high surrogate, and a stray low surrogate. The golden CSV and vCard cases should also come out the same after the converter is gone.